The report step does work the scan has already done. For every run of found files in a folder, it reopens that folder just to read a few bytes per file. The safety evaluation also has to look for version-control work tree markers (.git, .hg, .svn, .bzr) in the folder and its ancestors, even though the walk already listed each of them. On large trees this costs many extra system calls. The report should reuse what the walk saw.

At present, WalkOpenFolder passes every entry of a folder through ForEachEntry but keeps nothing about marker names. It also ignores whether the listing succeeded. In the report, ActivateNodeSteps opens each new folder with WalkFolder::Open, which reads device and inode, and passes that descriptor to the evaluator. FileTypeScan also opens its host folder with Open, even though it only makes calls relative to that folder. My plan: while listing, check each name with IsWorkTreeMarker and set holdsMarker. After the listing, record it with PathStore::MarkListed, but only when ForEachEntry reports success. A folder whose listing failed should give "unknown", not "no marker". That is why HoldsWorkTreeMarker returns an optional, and why the Folder struct takes a listed bit and a marker bit out of nameLength's width.

FileTypeScan switches to a lookup-only open that skips the device and inode read, because it never uses them. In the report, I plan to read files by full host path through AT_FDCWD. That means ReadBytesAt must accept AT_FDCWD. Folders whose path comes near PATH_MAX still need a descriptor. The report then builds markersSeen up the parent chain once per folder run.

Tests should pin down four things: a folder listing .git records true; a plain folder records false; a folder that was never listed, or whose listing failed, records none; and evaluation works both for deep paths and for paths read via AT_FDCWD.